The key-delivery test, where keys are typed while one window closes and must reach the next one, only runs on the current screen. The window-related bugs it guards against can depend on screen size, so the same hand-overs should also be checked on a screen of the other size. Running every case twice inside a single test would push it beyond the time a window test is allowed. The cases should be split into two sensible groups, each its own test and each fitting in that time, including the pass on the other screen.

Right now the StradaConsegnaTasti test TheKeysTypedAsOneWindowClosesReachTheNext walks one table, kCasi, that mixes two kinds of case. Some are hand-overs between the data windows: Opzioni > In successione, section editor to Dati armature, bar editor to the loads grid, Escape into Dati materiali, materials to section editor, and Alt+L in the bar editor. Others involve message boxes or menus: tabbing out of a bad size into an error box, after an error box, Si to the results then Return, Down Down into the section editor's type, and Prezzi from its menu. Each case runs at every pace in kRitmi with a fresh Lavoro, on the first opening and on the next, then saves, reopens and closes.

I want the whole set also run on a screen of the other size, using the helper in tests/support/gui/AltroSchermo.h, ancheSullAltroSchermo. Doing that for every case inside one test would about double its runtime, and a window test only gets a fixed budget. So I'll split the table into two and give each half its own test, and each half should fit its budget even after the second-screen pass. Splitting by subject, with data-window successions in kCasiDati and box or menu hand-overs in kCasiBoxEMenu, keeps each test's name meaningful. That beats cutting the table at an arbitrary index, and it beats adding one second-screen test for the whole table, which would blow the budget by itself. The Down Down case moves to the box-and-menu group, since it probably starts from a menu. That still needs a quick check against its body.

The loop body doesn't change. I'll move it into a free function, ogniCasoAOgniRitmo, that takes a std::span<const Caso> (which needs <span>) and calls ancheSullAltroSchermo after the loop. Both tests keep RICHIEDI_GESTORE_FINESTRE and RICHIEDI_XDOTOOL at their top, since those skip macros belong in the TEST body. Passing a span avoids templating on the array size and accepts both C arrays directly. The comment above the function should say that it runs again on the other screen, and a note above the tests should explain why there are two.

Some things still need a look. I don't know exactly how ancheSullAltroSchermo repeats the work. It probably switches the screen and re-runs the calling test's work, or it may rely on the test being restarted, so I need to read it to be sure it repeats the cases and doesn't just flip a setting. ASSERT_TRUE inside a void helper returns from the helper, so a failure on the first screen skips the other-screen call.

As for what the tests pin down, every original case still runs at every pace, none is dropped in the split, and the first and next openings behave the same on both screen sizes. Each of the two tests should stay under the per-window-test time limit.